On Linux and macOS render farms the rendered EXR files carry no "owner" or "computerName" attribute. These come only from the Windows-style USERNAME and COMPUTERNAME environment variables, which those systems usually don't set. Anyone tracing a frame back to the artist or machine that produced it gets nothing. When those variables are absent, the metadata should fall back to the account's login name and the machine's host name. Windows output should stay as it is.

Right now gatherRenderFacts fills owner and computerName only from environmentText("USERNAME") and environmentText("COMPUTERNAME"). When either is unset the optional stays empty and the attribute is left out of the header. The existing test MissingEnvironmentLeavesOnlyItsAttributeOut pins exactly that: it expects a null attribute. The cause is simply that no other source is consulted. I keep the environment variable first, so Windows output and explicit overrides don't change, and fall back to new hostkit helpers, loginName() and hostName(), declared next to the other platform utilities. They return std::optional so that a system unable to answer still leaves the attribute out. Both metadata paths run through the same gathered facts, RenderMetadata::addRenderInfo and stampFileMetadata, so both should pick up the fallback. The RenderFacts comments need updating to describe the new sources. The POSIX implementations probably use getpwuid on the effective uid and gethostname, and that still needs writing and checking for UTF-8 handling.

The test changes from expecting absence to expecting the system's answer. With USERNAME cleared, it reads getpwuid(geteuid()) and asserts the record is not null. Then it checks that both the RenderMetadata header and a header stamped via stampFileMetadata carry pw_name as "owner". With COMPUTERNAME cleared, it takes gethostname into a zeroed 256-byte buffer, leaving room for a terminator, and compares that to "computerName". expectSameExcept still confirms that only the one attribute differs from the full header.